Lower, short pulses, the ones a band limit or a dropout leaves shorter than their neighbours, come out with their edges delayed more than the other pulses' edges. The switching gap is wider than it needs to be. The goal is for every pulse's edges to land in the same place whatever its height. The test that marks a recording as drowned in noise should keep its current strictness.

Right now kGapSigmas is 3, so the switch's hysteresis gap is three standard deviations of the filtered noise. The same constant also sets s.drowned in ProbeShape, through the test kGapSigmas * s.noise > s.height / 2. The noise has already passed through the band filter, which averages it over roughly an edge's ramp, so it barely moves while a ramp crosses the midpoint. That means one sigma is enough to stop chatter there. A gap of three sigmas only shifts the switching point further up each ramp, and on a lower pulse that shift is a bigger share of its height, so those edges lag the others more. On a flat top the noise would have to reach past the whole height anyway, so a narrower gap changes little there.

I can't just set the one constant to 1, because the drowned test would become three times looser. That test asks a different question: can noise from the flat tops of the lower pulses reach across the midpoint at all? The three-sigma threshold, one sample in 370, still fits that question. So I'm splitting it into a new kDrownedSigmas set to 3, and kGapSigmas drops to 1. kHeightPerGap probably needs a check, since it is defined relative to the gap. A test should pin two things: a short, lower pulse gets edge timing close to that of a full-height pulse, and the drowned verdict comes out the same as before.